Today the search record can only send its page through the server's EXTENSION_CONTROL_BLOCK. That ties the search logic to the extension interface, so it cannot be exercised or reused without building a control block. The search should send its status, head and body to a plain output target instead. The extension entry point then becomes a thin adapter that feeds that target from the control block.

Right now HttpExtensionProc copies the posted text, finds the first "=" with strchr, and hands the value after it to SearchRequest::Create along with pECB. The record keeps pECB. SendHead calls ServerSupportFunction with HSE_REQ_SEND_RESPONSE_HEADER, passing the status as the buffer and the head text as the data-type argument. WriteText calls WriteClient. So the request layer depends on the server interface header, and so does its decoding file, which also holds CopyPostedText and applies the posted-length limit. I want SearchRequest to hold a PageSink pointer that it does not own. SendHead becomes sink_->SendHead(kStatus, szOut) and WriteText becomes sink_->Write. The entry point builds a ControlBlockSink over pECB on its own stack, and that sink outlives the record. I choose this over keeping pECB and only wrapping the two calls, because wrapping alone still leaves the header dependency in request/.

Finding the form value moves beside the posted-text copy in extension/, through FindFormValue. A plain GET with no "=" must still get the empty-string page without a walk. The server interface header moves to interface/, so every include of it, including the hosts and tests, needs updating. A test should check through a recording sink that the status, head and body arrive unchanged, and that a request with no "=" behaves as it does now.